Photo import only recognises JPEG files today. The HEIC/HEIF, PNG and WebP pictures that phones and apps save are treated as unknown extensions and rejected, so they cannot be previewed or copied. They should be accepted in any letter case. Extensions that really are unknown, such as GIF, should still fail with the extension as written.

The kind table that PictureKindOf searches holds only the wmf, emf, ico and bmp rows plus the two JPEG rows, so "/p/Tai.PNG" throws the "拡張子 .PNG の画像形式は処理できません" failure. Several places rely on PNG as their example of an unknown extension: the test file, the reader-failure test and the corpus rename test. IsPhotoName accepts only Jpeg, and the file dialog lists only jpg and jpeg. I'm adding heic, heif, png and webp rows, mapped to new Heif, Png and WebP kinds, after the JPEG rows. Lookup lowercases the extension, so each needs only a lowercase row.

In this test file, the mixed-case cases should show that "HEIC", "heif", "Png" and "WEBP" each resolve to their kind. The unknown-extension examples have to move off PNG. GIF is the natural replacement. "heics" is worth adding too, to pin down an exact match on the extension rather than a prefix match. The other tests need the same swap from PNG to GIF. The scanner also needs a decode path for the new kinds and has to honour Exif orientation, but that work lives in other files.